Quantification currently takes the variables named by a set from the set diagram's high chain in whatever order is in force. After reordering, the same set can name different variables. For example, `a + b` names a alone in index order but names b once b sits above a. A quantifier's result should depend only on the functions involved, not on the variable order. Separately, a program that numbers variables from 0 needs a way to give up its newest ones after a failed step, so that making them again puts them at the bottom of the order with no gaps. Both need regression tests.

Today `exist` and `forall` pass the set's edge straight to `rec_forall`, which walks its high cofactors from the top level down. Reading a set that way is a property of the diagram under the current order, not of the function. The library side now reads a set in index order: it takes the smallest-index variable of the support, then the set's positive cofactor on it, and repeats until a constant. It returns the set unchanged when the support already lies in index order. The new tests should pin this behaviour from the outside. I build random sets and functions from truth tables and take `exist` under `restore_index_order`. Under a random order, the same call must give the same result, and `forall(vars, !f)` must give its negation. Random sets matter here, because cubes alone would not reach the non-cube case the fix is about.

For `forget_variables_from` I want one concrete order where the kept variables sit interleaved with the given-up ones, so that levels really move. I use {4,1,5,0,3,2} and forget from 3. Then 1, 0, 2 must land on levels 0 to 2 in that relative order, and 3, 4, 5 on levels equal to their numbers. The dead diagram over 3 and 5 is made in an inner scope, since no live diagram may test a given-up variable. That also makes the collection it may do meaningful. `check_store` must be clean afterwards. `f` must keep its truth table. Building `and_` of `f` with variable 4 in both argument orders checks that the rebuilt unique-table chains find existing nodes instead of making duplicates.

Finally, the sifting API now has a progress callback, and `reorder_command` falls back to the starting order when the session grew. A cheap invariant worth pinning is that neither `sift` nor `sift_converge` ever reports `nodes_after` above `nodes_before`. I test it over random held functions and random starting orders, so a regression in either entry point shows up.